The bulk editor keeps its own copy of the "a directory refresh is running, try again later" refusal, which can drift from the other refresh-aware menus. It also exposes a finished signal and a hooks accessor that nothing seems to use. Bulk actions should refuse during a refresh exactly like the rest of the app, and the unused interface should go.

Right now BulkController::refuseNow checks m_refreshState.refreshRunning, pops its private kRefusal text with "失败" and returns true. openMenu, start and undo each call it first, and choose calls it after its stop case. A shared refuseWhileRefreshing(refreshState, shell) lives in scan/ui/refreshmenu.h, and it probably does the same check and popup. So I will call that helper in all four places and delete refuseNow along with kRefusal. That gives one wording and one rule. A local wrapper around the helper would not earn its keep.

finish emits finished(outcome), and that is the only reason BulkOutcome has Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. I still need to confirm that nothing connects to finished, and that no code calls hooks(). If so, the signal, the metatype lines and the accessor can all go.

start and undo currently also bail out on isRunning(). With the new guard they only refuse during a refresh, so I must check that a second batch or an undo can't begin while one is still running.

A test should pin down these cases:
- start returns false and shows the shared message while refreshRunning is set.
- openMenu, choose and undo do nothing in that state.
- A start or undo issued during a running batch is still refused.